When a transcript is given with --text, the phone timeline only numbers each word and lists the words in espeak-ng's IPA. The IPA words often don't match the written ones. espeak-ng runs "on the" together as one word and says "42" as two. So a user can't tell which written word a phone belongs to. I want the CSV timeline, the JSON output and the preview to name each word by the written words it says. Where only IPA was given, or the words can't be matched, the IPA itself should be the name. Silences stay unnamed.

Today a transcript reaches the tools as a bare IPA string. `TranscriptsFor` returns an optional string per input, so the written text is gone once it has been phonemised. The timeline CSV has the header "start,end,phone,word", where word is an index and 0 marks silence. The JSON carries a "words" array built from the IPA, for example "həloʊ" and "wɑtʃ". That works when the user typed IPA. With --text the user wrote English and gets back espeak-ng's spelling of it. The word boundaries also differ: espeak-ng joins function words ("on the" becomes ɔnðə) and splits numbers ("42" becomes fˈɔːɹɾi tˈuː). Counting written words against IPA words therefore drifts out of step.

The obvious shortcut is to pair the Nth written word with the Nth IPA word. It breaks on the first join or split and stays wrong for the rest of the line. Instead I'll phonemise each written word on its own and align those readings against the whole-line IPA. The alignment goes in a host function (`WrittenWordNames`), and a splitter (`SplitWords`) decides what a written word is. Several IPA words that one written word produces all carry that word's name, so "42" appears twice. Several written words that land in one IPA word are joined with a space, as in "on the". When the readings don't pair up, or the text is a different text, the result is empty, and the tools fall back to the IPA. That fallback also covers the --ipa case, where there is no written text at all.

There are edge cases. A word can read differently in context: "the" alone is ðˈə, but before "apple" it is ðɪ. A written word can say nothing, like "&", and should stay with the word before it. A first written word can be missing from the line, and should likewise join its neighbour. Apostrophes and hyphens inside a word keep it whole, punctuation of any script separates words, and a joiner at either end is dropped. Invalid UTF-8 ends the split. Long scenes matter too: the alignment must not lose step or blow up over tens of thousands of words. I also want a bound on how long a line may be before phonemising word by word stops treating it as one clause.

`TranscriptsFor` needs to return a small struct holding the IPA and the written names, and its callers in analyze and preview need updating. The CSV gains a "written" column, and silence rows leave it empty. The JSON writes "written" right after "words". The preview names words by their written form. The Python module should expose the same mapping so the bindings match the CLI.

The tool test should pin down several things. The CSV header must be "start,end,phone,word,written". A word given as IPA must be named by its IPA ("maʊθ"). Silence rows must have word 0 and nothing written. The JSON "words" and "written" arrays must be adjacent. A --text run, skipped without espeak-ng, must show "on the" and two "42"s in the JSON and "on the" in a CSV row. Finally, the preview's "words" must start with the written names.